Programming a very small tax rate, such as 0.00005, is currently accepted. It gets stored with the text "5E-5", and that text ends up printed in the report. A rate's stored text should always be plain decimals. A rate too small to show in four decimal places should be refused, and nothing should be stored.

ProgramaAliquota returns early if the rate and ISS flag are already programmed. It rejects anything not strictly between 0 and 100, checks the kMaxLista limit, and then pushes an entry whose text is FloatToStr(Aliquota). For tiny values FloatToStr switches to exponent form, so 0.00005 is stored as "5E-5" and the report prints that. I'll raise the lower bound to 0.0001, the smallest rate four decimals can express. I'll keep the bound in the !(x >= …) form so that NaN is still rejected. The text will come from TextoDecimal(Aliquota, 8, 4, "Aliquota"), which I expect gives plain decimals within the printer's field. That helper probably throws on values that don't fit, so it stays inside the try, where RestauraEstado undoes any partial change.

The test should show that ProgramaAliquota(0.00005) throws Exception and that the size of Aliquotas is unchanged afterwards. Other callers that build rate text with FloatToStr probably deserve a look too.